Module2 (the Compton angle simulation) only works with ICRU soft tissue, and its track plot always prints "in ICRU-soft". Users need to pick another material, such as water, bone or lead, from the context menu. The plot caption should then name the material actually in use.

Today Module2::Initialize takes a MaterialTable and fills MomentumTransfer, CumulativeWeight and FormFactor from it. DrawTrackFrame prints a fixed "in ICRU-soft" label at {50, 25} as part of its static label list. Module1 is getting a matching material switch, and its form will call module_->useMaterial from a menu. So Module2 needs the same entry point, taking a material and its loaded table. It stores a pointer to the material and copies the three arrays. It must also recompute CumulativeTotal from CumulativeWeight[GridRows], because the old total would be stale. Finally it calls clearResults, since tallies from another material must not mix with the new ones.

The caption can't stay in the constant PlacedText list, because that holds fixed Latin-1 strings. I print it separately as "in " plus Material->plotLabel at the same position. This means Material must be set before the first DrawTrackFrame. Probably Initialize or the constructor needs to assign a default, which I still need to check. A test should switch materials, check that the results are cleared and the total is recomputed, and check the caption.